Message files written into the directory get six random characters after "quelvaron", so their names say nothing about where each message stood in the mailbox. A reader that lists the directory by name sees the messages shuffled. A run that is interrupted and started again cannot tell from the names which messages were already delivered. Each run should give its files names that follow mailbox order, skip any name another file already holds, and fall back to random names only when no ordered name is left. This should hold whether or not the file system supports unnamed files.

Today `publish_message_file` calls `fill_random_suffix(message_name)` on every attempt, and it retries on EEXIST up to `unique_name_attempts` times. The fallback path for systems without unnamed files works differently. `write_hidden_message_file` makes its hidden file with `mkstempat` from its own static ".quelvaronXXXXXX" template. It then moves that file onto a separately randomized `message_name`. So there are two independent random names, and neither one carries any order. To name files in mailbox order, I need a counter (`next_name`) that `format_message_name` turns into the suffix. I also need a way for the caller to set where the count starts. That is `name_message_files_from`, which the mailbox side calls once it knows how many names earlier runs used. A start of `name_count` or more means names stay random.

I want one buffer for both names. `hidden_name` holds ".quelvaron" plus the suffix, and `message_name` points one character into it. Choosing a name then fixes the hidden name and the published name together. That matters because the undo and the journal reason about the published name. If a leftover hidden file carried an unrelated name, it would be hard to tie back to its message. `sizeof hidden_name - 1` is the size the old `message_name` array had, so the assert against `published_name_size` keeps the same bound.

This means `mkstempat` has to go. It invents its own suffix, and I need a specific one. I'll use `openat` with O_CREAT | O_EXCL | O_NOFOLLOW instead. If that fails with EEXIST, the name is someone else's: I pass over it and try the next. The move from hidden to published may also fail with EEXIST, meaning another run took the name while this file was being written. Retrying the move under a new name would break the rule that the hidden name matches the target. So `publish_message_file` makes only one try when `fd` is -1 and reports EEXIST. The hidden writer then unlinks its file, clears `message_file_in_progress.name`, advances, and writes the message again under the next name. If every attempt hits EEXIST, it sets errno to EEXIST before reporting, so the message still makes sense.

Advancing is handled by `move_to_next_name`. It does nothing while names are random. When a name is taken by another file, it calls `pass_over_name` so the journal knows that gap is not ours. After a successful publish it just increments. Other failures, not EEXIST, do not advance, because the name was never used. `choose_message_name` watches for running out: once `next_name` reaches `name_count`, it switches to random names and calls `abandon_journal`. An ordered record that stops partway would mislead the next run. In the unnamed-file path the name is chosen only when `fd >= 0`, because the hidden path has already chosen its name before creating the file.

The other side already moves with this. `prepare_message_files` counts a file and a block for the journal and writes it through `start_journal`. `write_messages` takes a `start` offset so a resumed run can skip what was delivered. `undo_on_signal` now takes the journal name and removes published files newest first, so a SIGKILL partway through the undo leaves the oldest files, which the journal still names. The header comment on `write_message_file` needs to describe the next name rather than random letters.

Tests should cover several things. A mailbox of several messages should yield consecutive names in mailbox order, on both the unnamed path and the hidden-file path. A file planted under the next expected name should be skipped: the message should land on the following name, and the skip should be noted in the journal. Starting near `name_count` should switch to random names partway through without failing. An interrupted run that is then resumed should deliver each message exactly once.